Other parts of the editor need to know which favourite group is currently selected on a favourites page. That includes adding chosen channels, renaming a group, and dragging channels within a group. Today the clamped group number only exists inside the page's lookup of the chosen group, so each caller would have to re-derive it from the combo box.

Right now `chosenGroup` reads `m_groups->currentIndex()` and clamps it with `std::clamp` to the range 0 to `kFavouriteGroupCount - 1` before indexing the TV or radio favourite groups. That clamp matters: an empty combo box reports -1, and it must never index out of the array. The new command classes need the same number. The favourite commands store it so they can add to the right group later, and use it for the rename. The drag commands use it to find the underlying group vector. The one-based group name lookup is done as `group + 1`. I don't want those callers reaching into the selector and redoing the clamp. Returning a reference to the group alone isn't enough, because renaming and the later add need the index itself.

So I'm pulling the clamped index out into a public const `groupIndex()` and having `chosenGroup` call it. Behaviour stays identical. A test should check that an empty or reset selector yields 0, and that an index at or past `kFavouriteGroupCount` maps to the last group. The header declaration needs adding too.